The Bode frequency-response measurement runs only headless: it takes --bode and --bode-csv and writes a file. There is no way to plan a sweep, watch it run, read gain and phase at a cursor, or save the CSV from inside the scope window. Add a Bode view that opens over the display, offered like the measurements panel, so a user can do all of this interactively.

Scope holds every bit of shared state that the subsystems reach through, and the view needs a home there for its plan, its response and its readouts. If Scope held it by value, this shared header would have to include the Bode view's own header, and with it everything that header pulls in. To avoid that, I declare bode::View forward, next to the existing forward declaration of Scope, and keep a std::shared_ptr<bode::View>. A shared_ptr can be destroyed with an incomplete type, so Scope's destructor never needs the full definition. That is why I use it here and not unique_ptr. It also means I need to include <memory>. The pointer stays empty until the window is wired, so any code reading it must allow for that.

Around this, Panel gets the Bode controls and the save pop-up. "bode" is added to the extra panel names. Option parsing accepts --bode without --headless only when --show=bode is given and --bode-csv is not. The tests need to pin down several things: the plan can be stepped to 100 Hz through 1 kHz, the response grows point by point while a sweep runs, captions fit in every state, the skin redraws after each pass and each press, and the context menu closes the view.